The OSC and web panels each build their one-line text fields by hand, repeating the same four steps: create the field, name it, set its grey placeholder text and set its tooltip. This boilerplate should be collapsed into a single shared helper, the way labels and number boxes already are, so that new fields are uniform and short to write.

The header of our widget helpers already declares factories such as MakeLabel, PlainLabel and MakeGroup. Number boxes have a factory too: WebPanel calls MakeNumberBox. Text fields have none, so OscGroup builds EditOscBind and EditOscAllow inline, and WebPanel builds EditWebBind inline. EditOscBind and EditWebBind repeat new QLineEdit, setObjectName, setPlaceholderText and setToolTip, and EditOscAllow repeats all of them but setPlaceholderText. I'll add MakeLineEdit(parent, name, placeholder, hint) next to MakeLabel. It needs a forward declaration of QLineEdit in the header, and the include and the body go in the implementation file. I'm keeping the placeholder as a plain positional argument rather than a struct like the number box's options, because a line edit has only two texts. EditOscAllow has no placeholder, so it passes an empty QString(), and setting an empty placeholder behaves the same as never setting one.

EditWebPin also sets setMaxLength. The helper doesn't cover that, so I'll leave the PIN field built by hand for now and not add a parameter just for it. A test should check that each converted field keeps its object name, placeholder and tooltip text, because UI lookups probably find these fields by object name.